When a queued file is sent, its size is taken before its bytes are read and compressed. If the file shrinks or grows in between, for example because another process is still writing it, the send can go ahead under the old size. The upload then does not match the file on disk. Such a send should stop with status 106 and the message "Failure in reading input file '<path>'. Its size changed from <N> bytes while it was read." Nothing should be sent, the input should be kept, and no temporary files should be left. This must hold for small and large files alike.

The send path takes each queued file's size first, then reads and compresses the bytes. Between the two, the file is free to change. The compression routine, `readAndCompressFile`, is now handed the size the caller took, so it has something to check against. What I need to settle here is the behaviour the exported send must show. I also need a test that drives a real change in the middle of a send, rather than a stubbed size.

The read has to be bounded by the expected size. Checking "did we hit EOF at the same count" is not enough on its own. A file that keeps growing would keep the reader going and never reach the end. So the read should stop once it has seen one byte more than the size taken, and treat an early end as a shrink. Either way the result is a 106 that names the original size. The same check has to apply on the caller's thread and on the block path. That is why I test two sizes: 100000 bytes, and `vexo::util::blockDeflateFrom + 3 * 512 * 1024 + 7`, which should put the file on the block path with a ragged last block.

To change the file at the right moment, I use the platform seam `detail::throwAtNextFileAccess`. I arm it just before `send()`, so the callback runs at the framework's first file access after the send has begun. I clear it with `nullptr` afterwards, so a missed trigger cannot leak into the next row. There are three variants:
- truncate to half the size;
- append a single byte, which is the off-by-one edge;
- keep appending 1 MiB, re-arming the callback each time, up to 64 times.

The 1 MiB step is meant to be more than any single read takes, so the reader never catches up to the end while the file grows. The cap of 64 keeps the test finite whatever the framework does. Asserting `growths < maxGrowths` pins down that reading stopped while the file was still growing, rather than chasing it.

After each row, the test checks:
- the status is 106;
- `message_` is the exact text with the original size;
- `service().requests()` is empty, so nothing is uploaded;
- the file still exists;
- `openedPages()` is empty;
- `temporaryFiles()` is empty, so the partial compressed copy is discarded.

I clear the service and recreate `changing.bin` for every row, so the rows stay independent.

The unit tests for compression should separately cover a caller size below, above and at zero relative to a fixed file. The send test adds the integration guarantee that the queue and the status frame pass the failure through unchanged. Which layer records the size, and whether it is kept per queued file, still needs a look when I wire the send path to the new parameter.